Path admission, the rule for which paths commands may touch, sits under the file service even though the store service relies on it as well. It belongs beside the file system scope it wraps. The test fixture that wires these services together must build against its new home.

Today the fixture, ScopedServices, builds a FileSystemScope over the data directory and wraps it in a `shell::fs::PathAdmission` from the file service's folder. It holds that as a `shared_ptr<const ...>` and hands it to `FsService`. The admission type is moving into the scope's folder and namespace, so the old header and `shell::fs` spelling go away. FsService, StoreService and the application's service registration all switch to `scope::fs::PathAdmission`, so the fixture has to follow or it stops compiling.

I could leave a forwarding header or a namespace alias at the old location. That would keep a services-to-scope indirection alive, and it would hide where the type really lives. So I update the fixture directly: swap the include for the one next to `file_system_scope.h` and respell both the member and the `make_shared` call. The wiring stays as it is: one scope, one shared const admission, `FsService` built from it. No behaviour changes here, so the existing tests using this fixture should build and pass as before. A check that the fixture's `paths` still wraps the same `scope` it exposes is probably the useful thing to keep pinned.